While the game runs a long loop that yields to keep the window alive, it also handles the player's keys, clicks, menu commands and window closes, and data arriving from the network. That re-enters game code halfway through an operation. Yields should only repaint and run timers, with input and network traffic waiting until the loop ends. Separately, menu shortcuts should work from every game window that no modal window blocks, not only from the window showing the menu bar.

Today the event pump that `SetEventPump` installs calls `QCoreApplication::processEvents()` with no flags, so every yield dispatches everything. A key press can start a menu command, a close can destroy the window whose handler is still on the stack, and a socket read can run protocol code in the middle of a parse. I want to pass `ExcludeUserInputEvents | ExcludeSocketNotifiers`, so a yield only repaints and fires timers and the excluded work waits for the outer loop. Input and socket events are not lost this way, only delayed until a pump without those flags runs. Deferred window deletion has a related problem: its zero-timer could fire inside a nested loop. So I plan to route it through a guard that runs the work only when no long loop or modal wait is active. Modal waits (message boxes, the colour dialog, `ShowModal`) have to mark themselves so that guard knows. The application also has to learn when a yield loop ends, which I plan to hook up from the constructor.

For shortcuts, I plan to give the menu actions `Qt::ApplicationShortcut` context so they fire from any unblocked window. The `ShortcutWatcher` currently refreshes only `QApplication::activeWindow()`, and that may not be the window owning the menu. It should instead call `UpdateMenus` on each window in `Window::All()` that has a `Menu()`. Tests should check three things: a shortcut from a window without a menu bar acts with current enabled states, input during a yield is handled only after the loop, and a connection dropping while a message box is open ends the game once.